The path that the URL splitter returns is wrong when the host's text also appears in the scheme. For "http://t/x" it should return "/x". Instead it starts from a point inside "http" and returns text from the first slash after that point. The request target is built from this path, so such requests go to the wrong place. The path must always begin at the first "/" after the host.

Today `UrlPath` calls `UrlHost` and searches a lower-cased copy of the URL for that host text. It then looks for the next '/' from wherever the host text first matched. This assumes the first match is the real host, but the scheme comes first. A host such as "t" or "p" matches inside "http", and the search then lands on the "//" of the prefix, so the returned path drags the prefix and host along with it. The transport builds its request target from this path, so it probably sends such requests to a bad target.

Making the text search smarter would still be fragile. Instead I will pull the start-of-host rule out of `UrlHost`: the position after the first case-sensitive "http://", or byte 0 when there is none. `UrlPath` then searches for '/' from that same point, and both functions share one definition of where the host starts. With no slash after the host, the path stays "/". Tests should pin down "http://t/x" giving "/x" and "http://h:80" giving "/". They should also cover "http://p/http://p/q" giving "/http://p/q", which shows that a later copy of the scheme inside the path is kept intact. The existing prefix-less case "Example.com/a" must still give "/a".